The cross-check report should show, for each active log, what its distance points, square count and total would be after the cross-check, alongside the claimed and accepted figures. That has to happen without touching the judge's stored verdicts or adding messages, because the proposals are only suggestions until they are accepted. When the judge does accept them, every proposed invalidation in a log should be stored in one pass, with the score recomputed once at the end rather than after each QSO. Today the checker can only score the judgements it already holds, and every judgement it stores triggers a recalculation.

Today TNacChecker scores a QSO through JudgedPoints, which multiplies the QRB kilometres by BandMultiplier_ and by the stored Penalties_[index].Factor. SetPenalty writes the penalty, the excluded flag and the factor straight into the record, then calls Recalculate. So the only way to learn a score is to change the checker's state. For a "what if" figure that is wrong, and for a bulk apply it means recalculating after every QSO.

I'll move the mapping from penalty code to record into a file-local helper, PenaltyRecord. It marks kPenaltyInvalid as excluded with factor 0, gives kPenaltyDuplicate a factor of -10, and gives everything else 1. SetPenalty and a new StorePenalty both go through it, so the mapping can't drift between them. StorePenalty does the same bounds check and write but skips Recalculate. JudgedPoints takes the factor as an argument, and a one-argument overload in the header keeps existing callers on the stored factor. FiguresWith walks the QSOs with a caller-supplied penalty vector. Positions past the end of that vector count as kPenaltyNone. It skips invalid or excluded QSOs, adds their squares to a TSquareSet, and sums the points. It returns nothing useful when Log_ is null. Copying the checker and calling SetPenalty would also work, but it would copy messages and best-DX state for nothing, and a const query is clearer.

FiguresWith has to stay consistent with Recalculate's Score and SquareCount. Recalculate probably also tracks best DX, and that is deliberately left out. Whoever calls StorePenalty in a loop must still call Recalculate once afterwards; the cross-check apply path needs a look for that. Tests should check four things: FiguresWith with the current penalties matches Score and SquareCount after Recalculate; a short vector treats the missing positions as no penalty; duplicates subtract tenfold; and neither FiguresWith nor StorePenalty changes Score until Recalculate runs.